A dialog that starts hidden in the tray already asks the shell for its icon as soon as its window exists, before the controls are made. The initialisation then asks for the same picture again and waits for that first add. The shell gets a second request it does not need, and the start can be held up. A start into the tray should ask for its icon once and not be held by that ask. The tests need to pin this down: the exact request count, and the first-add outcomes for both a hidden start and a shown one.

Today the WM_SETFONT that the dialog manager sends to a new, still unbound window reaches OnWindowMade. For a start into the tray, that begins the tray's first add on TrayFirstAdd's thread. Later the initialisation takes the initial icon, and that goes through UpdateTrayIcon with the picture part. UpdateTrayIcon waits for the pending add and then asks the shell again for a picture it has only just been given. So the early ask saves nothing on the start, and the shell hears twice. The existing test only checks that the shell was asked before the controls where that is expected, and at some point by the end, so it does not catch this.

My fix is to have OnWindowMade remember the window and the picture whose add it began. Then, while the initial icon is being taken alongside, UpdateTrayIcon returns early for a picture-only update. That early return applies only while the add is still pending and only when the picture is the same one. Any other part, or a different picture, still waits for the add and asks as before. I prefer this to waiting out the add and comparing afterwards, because waiting is exactly what keeps a hung shell on the start's path.

For the early add's picture to be the same one TakeInitialIcon would use, it has to come from the same module: the program's own when it has an icon name, the framework's otherwise. I also narrow when the early add happens. It applies only to a top-level dialog whose icon is always in the tray, so not to one shown in the tray only when hidden, and not to an owned one.

One edge case is a dialog whose making fails after its window exists. The early add then belongs to a window that is never bound. So once DialogBoxParamA returns, the modal Show has to call ForgetEarlyTrayAdd to finish that add and take the icon away again, and touch nothing else. The modeless path probably needs the same call; I still need to check it. I am also moving the unbound-WM_SETFONT handling into a static OnFontOfUnboundWindow, so the DialogProc branch reads plainly, and the header comment has to describe the new order.

For the tests, InitTrayProbe gets a startsHidden override, and the first-add table runs for both kinds of start. Each row expects the same atInit flags, the same bound on initMs and the same request count whichever way the dialog starts. In the first-control test I count the requests inside the script, which marks the end of the start. The shell takes the first ask as a modify, so I expect exactly one request when the tray is used and none otherwise; that is stricter than "some". The hook can no longer be removed inside the script, so I unhook after Show returns. NoteFirstControl therefore has to check g_askedShell before using it. Where the row requires the early ask, the wait is 10000 ms; where it forbids it, the wait is 300 ms. A short wait there can only let a fault slip through, never fail a correct start, and a long wait where the ask is expected avoids false failures on a slow machine.

The SCOPED_TRACE now builds its label from a std::string, so the test file includes <string>.